Every file command's open, save and choose-folder dialog currently answers as if the user cancelled. Nobody can open a document, save under a new name or pick a folder. These dialogs should be real and should run on the Navigation Services layer. They need the program's titles and prompt strings, an optional check box for certain dialog kinds, and a save that refuses to overwrite a file of the wrong type.

Right now this header says the dialogs are interim: RunNavGetFileDialog, RunNavPutFileDialog and the choose-folder call all return userCanceledErr, so every caller goes down its cancel path. A Navigation Services layer now exists. It has a dialog with a list, a name field and a check box, plus scripted answers through ZARIN_NAV_REPLY. That means the shared dialogs can be backed properly instead of stubbed. I'll route them through that layer rather than build per-caller dialogs, because every file command already goes through these three entry points.

The header comment has to describe the contract callers now get. Titles come from 'STR ' 1000 and the kind's item in 'STR#' 169, and the prompt line comes from 'STR#' 149. Kinds 12 to 14 add a check box labelled from 'STR#' 150, with its state returned in *choice, and cancel still returns userCanceledErr. Open accepts only files whose type, as the open dispatch sees it, is in the list. Save must refuse an existing file of another type by reporting application error 44 and returning it.

Tests should pin down the scripted "-" answer giving userCanceledErr, an open of an unlisted type being refused, and a save onto a wrong-typed file yielding error 44.